When files change in a steady stream, every single change wakes the waiting thread and costs its own read and its own write of output. Under heavy churn this burns CPU. Changes that arrive in a stream should be batched so that one wake-up handles many of them. A lone change must still be reported immediately, and any added delay must stay far below what a reader could notice.

Right now sleepUntilReady collects the poll descriptors of every outstanding directory, adds stdout if its reader can go away, and polls straight away. Under a busy stream the kernel's queue becomes readable after nearly every event, so each change costs a wake-up, a read and a write. I want the thread to sleep briefly before it polls, so that events pile up in the kernel's queue and one read picks them all up. How long is up to the monitor, which measures the stream's pace in service(). I only ask each monitor for its gatherUs while I loop over the directories, and take the maximum. When that is zero I skip the sleep entirely, so a quiet or single change is read at once.

I clamp the sleep below one second, because timespec's nanosecond field has to stay under a second. The monitor already caps its value at a few hundred microseconds. I sleep before poll rather than shortening poll's timeout, because poll would return as soon as anything is readable, which defeats the gathering. I don't reduce timeoutMs by the sleep; it is negligible next to msUntilDue's milliseconds.

A test should pin down two things. A burst should be delivered in fewer reads than events. An isolated change after a pause should not be delayed.